The OscSubscribers tests split one idea into two cases. One case checks that a subscription lasts for its hold time and then ends for good. The other checks that subscribing again renews it from that moment and that a renewal arriving out of order never shortens the hold. Both describe a single behaviour: how long a subscription lasts. Having them apart makes the suite longer and scatters the story. I want them merged into one test whose name says both halves. The checks must stay exactly as strong as they are now.

Two tests cover an OscSubscribers entry's lifetime today. The first builds a default list and subscribes 127.0.0.1:9000 at t0. It expects the port to be present one second before kHold and gone at kHold, and it stays gone when the time passed in goes back to t0. The second builds a list with a 60-second hold. It subscribes 10.0.0.5 at t0 and again at t0+50s, then expects one subscriber at t0+100s and none at t0+110s. It also subscribes 10.0.0.6 at t0+200s and then at t0+150s, and expects that entry to still hold at t0+255s. Its own comment states the point: a late renewal never shortens what holds. Other test files in the project are being merged the same way, so this follows the same pattern.

I'll fold the second body into the first and rename the test to ASubscriptionHoldsForItsTimeAndARenewalCountsFromItsOwnMoment. The merged body needs two lists, because the renewal checks depend on a 60-second hold and not on kHold. I'll keep the original list for the expiry half and add a second one, called renewed, built with seconds(60). Reusing the first list and stretching kHold arithmetic across both halves would blur the exact boundaries, so I won't do that. The comment about out-of-order renewals stays beside its checks.

The edge cases are already pinned and must survive the merge unchanged. Expiry happens exactly at the hold time. Time going backwards does not bring a dropped entry back. A renewal at 50s carries the entry to 100s but not to 110s. An earlier timestamp arriving second does not cut short a later renewal. No production code changes. The only check needed is that the merged test still runs and passes with every expectation it had before.